The 8-bit sample view can only draw a waveform from the beginning of its data. It should be able to start partway through a sample, for scrolling or zooming. An offset at or beyond the end of the data must not read out of bounds. In that case the view should just show the flat line.

Right now `RenderView8Bit::Draw` computes `shown` as the smaller of `length` and `dataSize`. It then reads `data[index]` for each column index below `shown`, so it always starts at sample zero. To show a window into the data I need a first-sample offset alongside `dataSize` in the header. I'll call it `start`. Before using it I clamp it to the range 0 through `dataSize`, using `max(0, dataSize)` so a negative size can't flip the bounds. I then take `shown` as `min(length, dataSize - first)` and read `data[first + index]`. Clamping the offset, instead of trusting the caller, keeps every read inside the data. A start at the end gives `shown` 0, and the existing `shown < 3` path draws the grey flat line.

The test should set `start` past the data, 300 here, and expect every column on the centre row. ASan then confirms there are no stray reads. After that it puts `start` back to 100 and runs the long-length checks, so the offset and an oversized `length` are exercised together.